The rule engine keeps its working data in the process-wide shared state: the value matrix, the list of control errors, the current form and table keys, and the fixed-row offset. A control run, a condition calculation and the table view all write to the same globals, so they can overwrite each other's matrix and errors. Each caller also has to clear that state by hand before it starts. I want every run of rules to own its own rules, matrix and errors. The sample-rule tests and the speed benchmark should be updated to match.

Right now the benchmark's RunControls clears shared().ControlErrors, calls ClearControlRules, and adds each rule with AddControlRule. It then calls RunTableControls and reads the error count back from shared().ControlErrors. CalcConditions creates shared().DataMatrix and calls CalcTableConditions. Everything goes through globals. The table view does the same: it reads through ReadTableMatrix into s.DataMatrix and sets s.FixRowsMinusOne. The condition helpers sumCells and loadTable read the matrix, CurrentFormKey, CurrentTableKey and FixRowsMinusOne from shared(). So the results depend on whatever ran last.

I'll move all of this into a run object, RuleRun, built from a RuleRunContext that is captured with RuleRunContext::current(). The run owns its rules through addRule, its matrix through matrix(), and its errors through errors(). It executes with runControls and calcConditions, and it reads a table with readTable. I don't want to just add more reset calls to the existing globals. That would keep two users of the engine able to clobber each other, and the table view shows that two users really exist. Passing in a context keeps CurrentInstitution as the input, so the benchmark and tests still set shared().CurrentInstitution first. In the benchmark I capture the context once, outside the timed loop. Then I build a fresh RuleRun and add its rules while timing is paused, so the measured part is still just the control run, and the errors counter comes from run.errors().

The other users need the same treatment. TVTable keeps its own run in m_table and its errors in m_controlErrors. The condition helpers move out of the old free-function shape, and the tests collect errors through a controlErrors helper. In the benchmark, the header comment and the printed ratio label should say RunControls, which is the benchmark's own name. The tests should check that a cycled rule reports exactly one error naming the failing column. They should also check that the network-form cells are counted and summed from the run's own matrix.